Broken lines can be built straight into geometry, but they cannot be turned into a glyph list that places each glyph where the line geometry would draw it. Callers who draw through glyph lists need per-line alignment and the same baseline advance, paragraph spacing included, so both paths give identical positions.

In this file the baseline advance after a line is worked out by GetLineStep, a helper in the anonymous namespace. It takes the state of the line's last glyph, or of its first glyph when the line is empty, and returns leading plus paragraph spacing, the spacing added only when a paragraph ends and the paragraph option is set, scaled by size. BuildBlock adds that to y after each line. The glyph-list code is another file and needs exactly this step to lay out lines the same way. Copying the rule there would let the two drift apart, so I'll expose the helper instead.

I'll rename it GetTextLineStep to match the other public line functions, move its comment to the header next to AlignTextLine, and close and reopen the anonymous namespace around it so the other helpers stay internal. BuildBlock calls it by its new name. A test should list the glyphs of centered, indented lines with paragraph spacing and a size change, build geometry from that list, and check that it matches the line geometry vertex for vertex.